The CTest names for our parameterized gtest cases come out as raw byte dumps of the row structs, so nobody can tell which row a listing or failure is about. Each parameterized row should show up by its readable label, and a row with an empty label should still show up as something legible.

At the moment LabelCase and BudgetCase have no printer of their own. When googletest prints a parameter, it falls back to a hex dump of the object's bytes, and that dump is what lands in the CTest names and in failure output. The rows already carry a human string: text for the melody entry labels and label for the SMS budget cases. I'll add a PrintTo overload next to each struct that writes that string. googletest finds it through ADL in the same namespace. I prefer this to adding an operator<< because it only changes how gtest prints the rows and leaves the types free of a general stream operator.

An empty string would print as nothing, so I print "(empty)" when the string_view of the field is empty. The overloads need <ostream> and <string_view>. The other parameterized test files get the same treatment with their own field names, except ChunkRow, which prints its size followed by " bytes". To check it, I'll list the tests and confirm each row shows its words rather than its bytes.